Which scanner products get special handling is decided by raw USB product-ID comparisons spread across the device code, each file with its own constants and ranges. I want each model quirk answered in one shared place, so that adding or reclassifying a product is a single edit that no code path misses.

Today this file carries a private `scansOneChannel`, true for 0x0605, 0x0607 and anything from 0x0609 up. Calibration has its own `kFirstCurrentProduct` and picks the search start with a `< 0x0609` test. The chip initialisation and the scanner motor code each define their own `kProduct060B`, and the feed-out check repeats "0x0605 or ≥ 0x0609". The same sets of products are written down several times in different forms, so a new model can easily be classified in one file and forgotten in another. I'll move every such decision behind named predicates in one shared product-variants header: `calibrationStartsEarlier`, `isModel060B`, `skipsFeedOutAfterPageEnd`, and probably the single-channel check under its current name, so the callers here stay as they are.

The main risk is changing behaviour by accident. The open-ended ≥ 0x0609 ranges have to stay open-ended, and the calibration test flips direction. It now asks whether calibration starts earlier: 28 for new products, 148 for old. I also need to check that nothing else in this file still uses the deleted local helper under another name. A table test should check each predicate over IDs from 0x0604 to 0x060C and one high ID, with particular care at 0x0606, 0x0608 and 0x0609.